The file format detection misreads two kinds of Intel HEX input. A HEX file whose first line is blank (CRLF) is not recognised as HEX when it is passed as a .bin. A HEX file ending in a Ctrl-Z (0x1A) byte, which DOS-era tools append, fails to load. Both should be handled: the first refused with the usual "looks like Intel HEX" hint, the second read normally.

The FormatCases table drives the format tests. It already has a case for an ELF named fw.img, which is refused with a hint naming --format elf and --format bin. The Intel HEX sniffing probably looks only at the very first byte or first line for a ':' record start. A leading "\r\n" therefore slips past it, and a .bin holding HEX gets flashed as raw bytes with no warning. The HEX parser probably also treats a trailing 0x1A as a malformed record and errors out. I would rather have the sniffer skip leading blank lines (CR, LF, whitespace) before checking for ':'. That is better than loosening the check to "any ':' somewhere", which could misfire on real binaries.

The parser should accept a single Ctrl-Z at end of input as end of file and ignore it. It should not ignore stray bytes in general. The tests need to pin down two things. First, "\r\n" + GoodHex named fw.bin is refused with the exact Intel HEX hint text. Second, GoodHex + "\x1a" named fw.hex loads to the same FlashImage at 0x08000000UL as plain GoodHex, with no warning.